Asking the driver for a table's description through piGetTableDesc does nothing useful today. After opening the connection it always reports "not built yet" (user error 8) and returns null. The MariaDB back end should read the real schema from the server, because the server relies on this when it reads a table's schema. A missing table should report the server's own error.

Right now CNADriver::piGetTableDesc gets the connection and opens it. It then calls _nNotBuiltYet and returns null whatever the table is, so the table name is not even used. The generic core has no data-source description of its own, since that lives above the driver core. The reading therefore belongs to the back end. I would rather not teach the core about CMySQLDataSourceDescription. The core keeps the locking, the error reset and the open/release of the connection. It delegates only the read to a new virtual hook that takes the table name and the opened connection. The default hook keeps answering user error 8, so the behaviour elsewhere stays as it is.

CMySQLDriver overrides the hook. It allocates its description and reports out-of-memory on null. It initialises the description from the database. It hands the description back with one external reference, dropping its own internal reference on both success and failure. The test should pin down that a missing table returns null with 1146 in the error text.